The simulated engine's start-up does not behave the way applications expect. CefInitialize returns before OnContextInitialized has run: that callback only arrives on the first CefDoMessageLoopWork. Until that pump, no browser can be created, even right after a successful start. A second CefInitialize while the engine is running returns false. Instead, it should succeed without asking either application anything. OnContextInitialized should run as the last step of CefInitialize, on the calling thread. A browser should be creatable inside that callback and immediately afterwards, with no UI work left waiting for a pump. The lifecycle tests need to pin this down.

Today the lifecycle test says how the engine behaves now. After CefInitialize, the application has seen only the command-line and scheme callbacks, and driver::ContextInitialized() is false. Then one CefDoMessageLoopWork delivers "context-initialized" on the UI thread, and the context becomes valid. The second-start test expects CefInitialize to return false, driver::LastInitializeSucceeded() to be false, the second application never to be asked, and the first to stay on its "context-initialized" state. The browser lifetime tests build on the same split: they assert NewBrowser fails between CefInitialize and the first pump.

The trouble is that this split is a simulator artefact that embedders do not write code around. Applications create their first browser from OnContextInitialized or right after CefInitialize returns, and they expect that to work. So the context has to count as initialised while OnContextInitialized runs. I will make that callback the last thing CefInitialize does, on the calling thread. Nothing should then be queued for the first pump.

I could keep the deferred delivery and let NewBrowser succeed early instead. That would leave an engine that says it is not initialised while handing out browsers. Running the callback synchronously keeps one consistent rule: once CefInitialize returns true, the context exists.

The test should pin several things. After CefInitialize, the names must be exactly "command-line:", "schemes", "context-initialized", all recorded on the calling thread, and ContextInitialized() must be true. driver::PendingUiTasks() should be zero, which catches any remaining deferral. Inside on_context_initialized, a browser is made with a RecordingClient through cefsim_test::NewBrowser, and the test checks that it was non-null. That means this file needs the recording client header, probably in place of the app one, if that header also brings in RecordingApp; I still need to check that. The test name should change to say the context arrives inside initialisation.

The second start while running is the other edge. It should report success, consistent with an engine whose context already exists. But it must neither call the new application nor repeat callbacks on the running one. The test should assert that `second` recorded nothing and that `first` has exactly the three start-up names, not a duplicated "context-initialized". InitializeCalls() should still be 2, and LastInitializeSucceeded() should be true. The engine should keep the first call's settings, so the locale stays empty rather than "fr". The test gets renamed to match. A pump after the second call stays in, to show nothing deferred turns up later.

Other tests have to follow. The browser lifetime test no longer expects failure before the first pump. Instead it expects NewBrowser to succeed right after CefInitialize, and it counts two created browsers and closes both. Helpers such as StartEngine and StartEngineWithContext may still pump needlessly, and that needs a look. I also need to check anything in the driver that relied on the context arriving in a later task.